The editor's Russian interface is a patch applied after start-up. Windows are built in English, and a table of Russian texts is then pushed onto controls that it finds by object name. Windows made later get their texts when first shown. Any control whose name changes quietly falls back to English. The interface also cannot be switched to English.

The Russian texts should come through Qt's standard translation catalogue, so every window speaks Russian as soon as it is made. A user setting "Language" should choose Russian or English, taking effect at the next start. Russian stays the default.

Today the start-up sequence calls InstallQtRussian, which sets the Russian locale and installs Qt's qtbase catalogue. It then builds the main window in English, opens the command-line files, and calls ApplyRussianTexts. That function creates a TTextApplier over the RussianTexts tables. The applier walks each named window, matches rows to controls by object name, and records misses. Windows that do not yet exist are listed as waiting and get their texts once, on first show. The tests check the empty miss list, the waiting list, and a stranger TOptionsForm that keeps English. They also exercise the applier and QtFileFilter on small tables of their own.

The root problem is that translation happens after construction and is keyed on object names. Any control the tables don't name, or any window that is shown in a way the applier doesn't see, stays English. The tests can only prove that rows hit something, not that the whole interface is translated. It is also one-way: nothing can put English back. I want to replace this with a compiled Qt catalogue built from translations/kestrabin_ru.ts and embedded under :/i18n. The windows then take their texts through tr() as they are built. I considered keeping the applier and adding an English table. That would double the bookkeeping and still leave the timing problem, so I'm dropping it.

The language module becomes LanguageOfSetting and SettingOfLanguage for the "Language" setting. Only the exact string "en" means English; anything else, an empty or missing value included, means Russian, since that has been the default. SetInterfaceLanguage removes whatever catalogues a previous call installed, ours and Qt's. It then sets the default locale and, for Russian only, loads Qt's catalogue if it is present and ours from resources. Removing first matters: calling it twice must replace the translators, never stack them, and switching to English must leave nothing Russian behind. It returns false only when our catalogue fails to load.

Start-up moves into StartMainWindow. It loads the settings first, sets the language, and only then makes TMainForm, because translators must be in place before the first window is constructed. ApplicationTitle now goes through QCoreApplication::translate rather than returning a fixed Russian string. The hint rows that the window definitions lack still need a home, so a mainhints module with SetMainWindowHints returns the hints it could not place. Every source string in the windows has to be wrapped for translation and its entry present in the .ts file. The file-filter conversion probably moves or goes away with the old texts, and that needs checking.

The test fixture must install Russian before TMainForm is constructed. A shared TRussianInterface helper in the tests' shell support does that as a member declared ahead of main. The first test still constructs all the dialogs, now also opening Find and Replace, and checks that SetMainWindowHints finds every command. The look-alike Latin and Cyrillic С captions remain a good canary. The Options and Find dialogs are opened after start-up and must show Russian. The checks that depended on the applier's waiting list and on a stranger window go, since every instance now translates the same way. The Qt standard-text test no longer installs anything itself and still skips when qtbase_ru.qm is absent.

New tests should pin down the setting parse: "en" is English, while "ru", "", "EN", "de" and "en " are Russian. A switching test should set Russian twice, check that a fresh TMainForm's File menu reads "&Файл", then switch to English. After that a new window must read "&File", and a message-box Yes button must read "&Yes", which proves Qt's catalogue was removed too.